The whole-command benchmarks are meant to report the CPU time and peak memory of each tool command alone, so that this build can be compared with a baseline build. The numbers are not trustworthy today, peak memory above all: the figure the kernel hands back for the spawned child can be coloured by the benchmark process that started it, not only by the command being measured. I want each run's CPU time, peak memory and exit status to belong to the measured command only. Failures to launch or measure a run should be reported plainly.

Today RunProcess turns its arguments into a char* array, starts the tool with posix_spawn, and collects status and rusage through wait4. It returns user plus system time and ru_maxrss divided by 1024 as megabytes. If posix_spawn fails it quietly returns an empty Run. If the exit is abnormal it prints "failed" but still returns whatever rusage held.

The trouble is where the memory figure comes from. The benchmark process is fairly large: it holds Google Benchmark state and whatever it has built. posix_spawn probably creates the child in a way that shares or copies the parent's address space before exec. The child's high-water RSS can then start from the parent's footprint rather than from the tool's own. A spawner that is itself small avoids this. So I want a tiny launcher executable. It spawns the tool, waits for it, and writes three values to a file: CPU seconds, peak kibibytes and the tool's exit status. RunProcess runs that launcher in front of the real argv and reads the file back. I considered measuring from inside the benchmark by other means, but anything that still spawns from the large process keeps the same contamination. I considered parsing the launcher's stdout, but a file keeps the tool's own output out of the way.

Because RunProcess now needs TempName for the result path, TempName has to come first. The launcher's path arrives as MEASURED_RUN, so the build must define it and build the launcher before the benchmark. That build and the launcher itself still need to be written. The header comment should say the launcher is what gets the kernel figures, and sys/resource.h is no longer needed here since waitpid is enough.

There are two kinds of failure, and I keep them apart. If the spawn fails, waitpid returns some other pid, or the launcher exits abnormally or with a nonzero code, the run could not be measured. I print "could not be measured" and return an empty Run. If the launcher succeeds but the file will not open, fscanf does not read all three fields, or the recorded exit status is nonzero, the tool itself failed or its result is unreadable. I print "failed" and still return what was parsed. In that case the fields may be zero or partial. The result file's name is the same for every run, so it relies on the launcher rewriting it each time. Interleaved runs are sequential, so there is no collision, but a stale file could be misread if the launcher ever exited 0 without writing. The launcher should make sure that cannot happen.

A test should check two things. First, a trivial command measured this way reports a peak near its own small footprint and not near the benchmark's. Second, a command that allocates a known amount reports roughly that much. It should also check that a command exiting nonzero produces the "failed" message, and that a missing program produces "could not be measured". The CPU-time ratios against the baseline should stay comparable to before.